The source comments that cite the AAF format specifications point readers at specific page paths that may not be reliable. They should instead name the documents by their section and page titles, so anyone can find the material even if paths change. Keep this consistent across files.

The comment above kDefinitionExample cites two sources for the example records. One is "AAF Format Definition", section 2, given as a path under the English library. The other is "AAF-Definition, Stand 1.11.2005", "Grundstruktur", given as the page AAFX0023.HTM. A bare path for the English summary is fragile, and "Grundstruktur" alone is a vague label. I am rewording the citation to give the section's title, "The basic structure of AAF data", and to describe the English document as the English summary on astrowissen.de. For the German source I use the full page title, "Die Grundstruktur von AAF-Daten", and keep the AAFX0023.HTM path next to it as a pointer.

The header comment in the reader's source is being reworded the same way, naming "Basisdaten AAF-A" and "Exakte Daten AAF-B" instead of page numbers. I should grep for any other comments that still carry the old English-summary path. Only comments change here. The kDefinitionExample string itself stays as it is, so no test needs to change.